The message loop checks whether it should stop only every 50 ms, and that interval is fixed. A command that needs finer timing cannot be checked often enough, so it stops late. Callers need a way to ask for a shorter check interval, with 50 ms kept as the default.

Right now MessageLoop::runUntil asks `done` once up front. It then builds a StopWhenDone timer that always calls startTimer (50) and runs the JUCE dispatch loop until that timer sees `done` return true. So a stop condition can be noticed up to 50 ms late. That is fine for most commands. It is too coarse for one that keeps time more finely.

I will give runUntil a std::chrono::milliseconds interval parameter that defaults to 50 ms, so existing callers keep their current behaviour unchanged. The value is passed into StopWhenDone's constructor. That constructor stops being explicit because it now takes two arguments, and it converts count() to int for startTimer. Using chrono rather than a bare int keeps the unit visible at the call site. The header needs <chrono>, and the doc comment should describe the interval.

A zero or negative interval probably just stops the JUCE timer, so the loop would never exit. Callers should pass something positive.

A test should pin down that a short interval ends the loop promptly once `done` becomes true. It should also check that the default still polls at 50 ms.